The notes panel and its loading code reach back into the main agenda form. They go through the global frmAgenda() accessor to drop focus and to fill the notes text box, and the notes module includes both the form and the panel headers. The notes panel and the notes module should stop depending on the main form. Behaviour stays the same: the saved note loads into the box, its key is kept in the session, and the buttons still clear focus. This makes the pieces easier to reason about and to test on their own.

Right now CarregarNota in the notes module queries the user's note. If there is no row it returns. Otherwise it stores the "Chave" column in Sessao.ChaveNota and, when "Notas" is not null, writes the text straight into frmAgenda().frmNotas->txtNotas. The Salvar and Limpar handlers in PainelNotas call a free RetirarFoco, which probably also reaches the form. This is a circular dependency: the data layer knows about widgets, and the panel knows about its host. I'll split reading from displaying. The module will return an optional record holding the key and an optional text, with the null column mapped to nullopt and no row mapped to nullopt. PainelNotas gets its own CarregarNota that applies the result: no record means nothing changes, a record sets ChaveNota, and the text is set only if present. That keeps the old behaviour where a null note left the box alone.

For focus, the panel takes a Navegacao reference in its constructor and calls nav.RetirarFoco(), so FrmAgenda passes *this when it builds the panel. The Notas entry in the paineis table now calls frmNotas->CarregarNota(). The Compromissos, Enderecos, Financas and Tarefas panels follow the same pattern. A test should pin down three things: with no row, ChaveNota and the box are untouched; with a null text, the key is set and the box is not; and a stub Navegacao gets its RetirarFoco called from both button handlers.